Several store test files each define their own way of capturing "the books" of a ledger (items, types and journal) and comparing two captures. The restore tests carry a private struct, a reader and a field-by-field comparison helper. The history tests carry a similar but different struct. These copies have already drifted apart in shape and in what they compare. I want one shared notion of the books that every test reads and compares the same way, so that the restore tests say plainly that the books equal the saved ones.

Right now the restore test file defines a local `Books` holding three `ResultTable`s, a `booksOf(const Ledger &)` that fills it from `wholeTable` for `Items`, `Types` and `Journal`, and `expectSameBooks`. That helper compares the items' columns and then the rows of each table, with a label for each. The history test file has its own `Books`, built from vectors of `QVariantList` with a defaulted `operator==`, and its own `booksOf`. The two definitions share a name but not a type, and they don't check the same things: only the restore one looks at columns at all.

The shared testkit is the right home for this, since the restore fixture already derives from `testkit::LedgerFixture` and the other store tests can pull in the common fixtures header. With `testkit::Books` and `testkit::booksOf` there, each file only needs using-declarations for the two names. The history file can keep its `booksIn` reader for a raw `Connection` because it returns the same type. I prefer an equality-comparable value type over keeping `expectSameBooks` as a shared helper. A plain `EXPECT_EQ(booksOf(*ledger), saved)` reads as the claim the test is making, and it composes with the same comparison in other files without a bespoke assertion function.

There is one trade-off to be honest about. The old helper compared `items.columns`, and the history file's type held rows only. If the shared type follows that shape, the restore tests stop checking column names. That is probably fine, because a restore copies the file table by table and a changed column would almost certainly change the rows too. I still need to look at what the shared `booksOf` captures and decide consciously. The per-table labels "items", "types" and "journal" also go away. When a comparison fails, gtest should print something readable, so the shared type probably wants a printer. Otherwise a failure dumps raw bytes, and I should check for that.

In this file the call sites are the round trip after `restoreFrom`, the second restore from the same backup, and the two reopenings after `ledger.reset()`: the backup read-only and the ledger path writable. They also include every refusal in the loop that must leave `later` untouched, and every injected failure step under `ZAMBREL_TEST_POINT`. The fixture members `saved` and `later` keep the name `Books`. Through the using-declaration they become the shared type, so their initialisation in the fixture's setup should still compile unchanged. I need to confirm that. The temporary `Ledger` objects passed to `booksOf` bind to a const reference, as before.

Other files move the same way. The history file drops its local struct and `booksOf`. The earlier-version and crash-safety tests switch to the common fixtures header and lean on shared helpers for reading file bytes and building items rather than repeating that boilerplate. None of this should change what any test asserts beyond the column point above.

For verification, the restore suite must still pass for both parameters, the encrypted password and the empty one. A deliberately broken restore should still be caught, by differing rows in any of the three tables. I'd also temporarily perturb one row to confirm that `EXPECT_EQ` on the shared type fails and that its output says which table differs.